Opening a long MPEG file that has no Xing, Info or VBRI header stalls, because vbmp3_open counts every frame before it returns. Opening should return promptly with an estimated length and bit rate. The caller needs a way to learn the exact values once they are known, so the player's total time and seek range become correct without blocking.

Today vbmp3_open opens the source and fills OpenInfo from it. In the engine, totalSeconds is totalFrames divided by the sample rate, and for a headerless MPEG stream that total comes from walking every frame, so a long file holds up the open. I am letting the open ask the source to estimate a long stream's length from its size, with estimateLongLength set in SourceOptions. When the info comes back marked lengthEstimated, the engine opens the file again on a thread of its own, without the estimate, to do the real count. Counting inside vbmp3_play or holding back the open would only move the wait somewhere else. A polled call fits the player, because it already ticks a timer, and it keeps callbacks off a library thread.

In the header I document the estimate in OpenInfo's comment and declare vbmp3_getOpenInfo. It returns 0 and clears info when no file is open, 1 while the count runs, and 2 once the values are final. It never blocks. A count that fails keeps the estimate and still reports 2. Closing or opening another file must cancel the count and join its thread. A finished count has to update the running session's total frames too. The player polls while the result is 1 and redraws its totals on 2. Tests should check that open returns before the count ends, that the result goes from 1 to 2 with the exact values, that it returns 0 after close, and that a close during the count does not hang.